Signing in waits on the keyring today. Every sign-in asks the keyring with prompting allowed, so when the keyring is locked the answer is held until the user deals with the unlock prompt. Also, when a new token cannot be protected, auth.json is rewritten without the token, which throws away a stored session that could still be restored at the next start. Sign-in should answer at once and tell the pages that the session is held only until it is stored. If storing later fails, they should hear that it lasts for this run only. auth.json must keep what it already holds.

Right now the sign-in's save asks the keyring with `Prompting::allowed` on every call. The test pins this by checking that every recorded call is `allowed`. The session check's save uses `never`, and with the keyring locked it keeps the token for this run only. It still rewrites auth.json without a token, and the test confirms this by checking that the file no longer contains "token". The result is that a locked keyring blocks the sign-in's answer behind a prompt. A failed save can also wipe a stored session that would have been restored with the key at a later start.

I want the sign-in to try without asking first. If the keyring answers without a question, the token is stored before `cmd_login` replies, no `session_notice` goes out, and the next start restores "tok-1". If that quiet try fails, `cmd_login` should still succeed immediately, with `session_notice` set to "until_stored". Its own try that may ask comes after the reply. When that try cannot store the token either, the pages get an `auth:session_notice` event whose payload is `{"notice":"this_run_only"}`. I am keeping the notice strings in one mapping, next to the other notices such as "kept_for_next_start". This avoids stitching text together in each command. The one thing I must not do is ask first and answer later. Only the sign-in may ask, and only when it cannot store the token without asking.

The rule for the file changes too. A new token that no key can protect must leave auth.json byte-for-byte as it was. The old behaviour removed the token while keeping the user. I will capture the file before the locked sign-in and compare it afterwards. I will compare it again after a later run whose session check saves with the keyring locked. The lower-level persist test should also expect the file to be unchanged. An edge case is a sign-in or sign-out while the start's unlock question is still up. A successful sign-in should supersede the stored session, and a failed one should not. That probably needs its own setup test cases, covering a wrong password, another user, and both unlocking and dismissing.

In this test I will assert the following. The first call recorded on the keyring is `never` and the last is `allowed`. The reply carries "until_stored". The later event carries "this_run_only". The session check's calls are all `never`, and the log still says "Session token kept for this run only". I also need to reset `keys->unreachable` afterwards so that later parts of the test start clean.